Scan images today come out only as JPEG at a fixed quality or as PNG, always at the video's own size. Users who want smaller files, thumbnails, or a modern format have to re-encode everything afterwards. I want the scan to also write WebP, with a user-chosen quality (1 to 100) for JPEG and WebP, and an optional target width and/or height for the upright picture. When only one of width or height is given, the aspect ratio is kept. Where FFmpeg has no libwebp, asking for WebP should fail clearly rather than at encode time.

Right now EncodeFrameImage picks one of two encoders. EncodeJpeg converts the frame to YUV planes and compresses them with turbojpeg at a fixed kJpegQuality of 92. EncodePng converts the frame to packed RGB24, rotates it if needed, and runs FFmpeg's PNG encoder with no options. Neither takes a quality, neither resizes, and ImageExtension only knows "png" and "jpg". The Python binding rejects anything other than jpg or png. ScanOptions now carries image_quality, image_width and image_height, so the encoder needs an ImageSettings input to honour them.

For WebP I reuse the FFmpeg path rather than adding a second bespoke encoder. EncodePng is already generic apart from its codec id, pixel format, bytes per pixel and name, so I turn it into EncodeWithCodec with those as parameters, plus an AVDictionary of private options passed to avcodec_open2. PNG calls it with RGB24, 3 bytes and no options. WebP calls it with AV_PIX_FMT_RGB32, 4 bytes and "quality" set from the settings. RGB32 is BGRA in memory here, and libwebp does its own YUV conversion. The dictionary must be freed on every return, including the early "no encoder" and conversion failures, so I take ownership of it with a unique_ptr at entry. One wrinkle: libwebp's wrapper may hold the single frame and return EAGAIN from receive_packet. In that case I send a null frame to flush and receive again. JPEG stays on turbojpeg and only gains a quality argument.

Availability needs a check before scanning starts. CanEncode looks up the "libwebp" encoder by name so the binding can raise a ValueError early, instead of every image failing with "no WebP encoder". JPEG and PNG always report true.

Scaling happens once, before format dispatch, on the decoded frame in its own pixel format. That way all three encoders, and turbojpeg's plane handling, see an ordinary frame. The requested size refers to the upright picture, but rotation is applied later. So for a 90 or 270 turn I compute the target on swapped dimensions, then swap back. TargetSize returns both sides if both are given. With one side it derives the other by rounding and clamps it to at least 1, so a very thin picture never reaches zero. If the result equals the current size I skip scaling entirely. Scaled uses sws with Lanczos and accurate rounding, and copies frame props plus color_range and colorspace so the later conversion interprets YUV correctly. An unsupported format becomes a VideoError, and allocation failure throws bad_alloc as elsewhere. The scaled frame is held in an OwnedFrame that lives until the encoder returns.

Outside this file, ImageFormat needs kWebp and ImageSettings must be defined. WriteFrameImage gains the settings and passes them through. The scan images code probably builds settings from ScanOptions, and ScanImageName and the scan file pattern must accept the webp extension; the scanner test must iterate kWebp too. The binding validates quality in 1..100 and sides in 1..16384. Callers of the old signatures need a look.

Tests should pin these down: a WebP output that decodes with the expected dimensions, skipped when CanEncode is false. Width-only scaling should keep the aspect ratio within rounding. A 90-degree rotation with width and height set should produce exactly that upright size. Quality should change JPEG output size, and PNG should stay identical to before when no size is requested.